The OS service wrappers (files, the WinInet-style client, code pages, settings, processes, content types, time zones) sit under `qninet/platform/` in the `platform` namespace. The web updater's public header also includes the socket query engine header just to get the proxy settings class. Client code should reach these services as `qninet/sys/...` and the `sys` namespace, under one consistent name. The web component should depend only on the proxy settings, not on the socket engine. Download, resume, FTP, network-share and HTTP authentication behaviour must stay exactly as it is.

Today the web component's source calls everything through `platform::`. That covers the file handle it writes downloads into (`FileHandle`, `FileOpenMode`), the temp-file helper behind `temp_name_beside`, and the file queries used for the network-share case and the update decision (`file_exists`, `file_size`, `file_write_time`). It also covers the internet calls in `ConnectToInet`, `GetFileInfoFromInet` and `ReadFileFromInet`, such as `inet_open`, `inet_connect`, `http_open_request`, `http_query_status_code`, `inet_set_credential`, `ftp_find_first`, `ftp_open_file`, `inet_read` and `inet_last_error_text`. The header holds `platform::InetHandle` members and includes `qninet/socket/QNInBase.h`. It only needs that header for `TQNInetProxy`, which `FProxy` uses for the proxy host, port and credentials.

The need is structural, not a bug. These wrappers are OS services that several unrelated parts use: the SMTP code uses code pages and time zone info, `TFileStream` opens files, and the utility unit reads proxy settings and content types and starts processes. Keeping them under `platform` next to the socket layer blurs two different things. The socket engine still includes `qninet/platform/ClientSocket.h`, and I leave that where it is, so I am not moving every platform header. I move the service headers used here and in the sibling sources to `qninet/sys/`, with namespace `sys`. A bulk rename also keeps `platform::` and `sys::` from being mixed inside one file.

For the proxy class, I could leave `TQNInetProxy` in QNInBase.h and keep the web header including it. But then anyone who includes the web updater also pulls in the whole socket query engine and its client-socket dependency. Moving the class unchanged into its own core header, `qninet/core/QNInProxy.h`, gives the web component a narrow dependency. QNInBase.h then includes that core header, so socket clients still see the class. The header comment on QNInBase.h loses the line about the proxy settings because the proxy class no longer lives there.

In this file the work is a mechanical change of `platform::` to `sys::`. The spots to watch are the function-local `using platform::InetCredential`, which must become `using sys::InetCredential` or the unqualified `InetCredential::ProxyUserName` names stop resolving. The flag constants `inetFlagSecure`, `inetFlagReload` and `inetFlagBinary`, and the `InetService` enum, also need their qualifier changed. With the shorter qualifier, a few wrapped calls fit on fewer lines, so I reflow them: `inet_connect`, `http_open_request`, `ftp_open_file` and the `EFCreateError` throw with `system_error_text(errno)`. Nothing else changes. The retry limit on unreadable status codes, the 404/410 handling, the resume size and time check, and the commit-then-rename order all stay the same.

Elsewhere, the header's three handle members become `sys::InetHandle`. The SMTP source, the streams source and the utility source need the same include and namespace change. Any remaining users of the old `platform` service headers, the build's header lists and the install rules still need a look so that nothing includes a path that no longer exists. Code outside the library that includes `qninet/platform/Files.h` and similar headers will need to switch to the new paths.

Since behaviour should not change, the main check is that everything compiles, including a translation unit that includes only the web updater header and uses `TQNInetProxy` without the socket header. The existing download tests should still pass unchanged: fresh download, resume of a same-version partial file, refusal of a partial file from another version, and an HTTP error status not being saved as the file. The update decision based on size and write time should also be covered. A test that builds a `TQNInetProxy`, assigns one to another and checks every field would confirm the class survived the move intact.